The validation of a requested thread count is buried inside the environment lookup. Nothing else can check a count string the same way, whether from a command-line option or from a test without touching the process environment. I want that check reusable on its own, keeping today's accepted range and fallback behaviour.

Right now ConfiguredThreadCount reads FX_THREADS and parses it inline with std::from_chars. It accepts the value only when there is no error, the whole string was consumed, and the result lies between 1 and kMaxPoolThreads. Otherwise it falls back to hardware_concurrency, clamped the same way. The parsing logic can't be reached without setting an environment variable, so both tests and other callers are stuck. I'll lift it into a free function, ParseThreadCount(text, &count), that returns bool. It writes the output only on success, so a caller's default survives a rejected string. The env path then just chains getenv with the parse. The hardware fallback stays as it is.

The edge cases stay the same: an empty string, trailing junk like "4x", a leading sign or whitespace, zero, overflow past int32, and anything above kMaxPoolThreads are all rejected. Tests should pin exactly those cases, plus both endpoints 1 and kMaxPoolThreads being accepted. It is probably also worth checking whether a header needs the declaration.